The platform web view wrapper gives no reliable way to learn about navigation history or about a page that fails to load. Callers need to know whether back or forward navigation is possible and what the back list holds. When a load fails, for example on a refused connection, they need a distinct failure notice that carries the URL, a non-zero engine error code and a readable message, and that failure must not also be reported as a finished load. The browser UI depends on this to show error pages and enable or disable its navigation buttons.

I want the test suite for the platform web layer to pin down two behaviours of WebView. The first is history. By the time this test runs, earlier tests have already navigated the shared m_view, so canGoBack should be true, canGoForward false, and the last entry of backList() should have the URL of the server's "/main" page. That relies on test order. It is fine here because the earlier slots run first, but I should confirm that the entry type in backList exposes a url field. The second behaviour is load failure. The wrapper needs a loadFailed signal carrying a platform::LoadError value with url, code and message, kept separate from loadFinished. The engine-side wiring in the other files still needs a look, to make sure a failed navigation does not also emit loadFinished.

To get a failure that is predictable and stays local, I bind a QTcpServer to localhost on an ephemeral port, read the port, and close the server. Connecting to that port is then refused quickly and no outside network is involved. The test spies on both signals, waits until exactly one failure arrives, then checks the URL, a non-zero code, a non-empty message, and that loadFinished never fired. LoadError has to be registered as a metatype so the spy can pull it out with value<>().